This semantic search test file defines its own base64 encoder, a hand-written helper used to build test payloads for the fake Zoekt server. Copies like this drift, and every test that needs base64 ends up maintaining its own. The test should use one shared test-support base64 encoder, so that a single encoding is used across tests and this file stops carrying its own implementation.

Right now the test's anonymous namespace holds a local `base64(std::string_view)`. It packs input bytes in groups of three into 24-bit values and emits four alphabet characters per group. For a trailing one- or two-byte remainder it writes two or three characters and pads with '='. It works, but it is test plumbing that does not belong in a search test. Other tests probably need the same thing. I'll move the encoder into a shared testkit module and have this file include "testkit/base64.h" and pull it in with `using testkit::base64;`. That keeps every call site here unchanged. Renaming the calls to the qualified form would be noisier and gain nothing.

The shared version has to keep the same signature and the same output, including padding for remainders of one and two bytes and correct handling of bytes at or above 0x80 (the local code casts to unsigned char). The new header and its build target still need to be created and linked into this test. The shared encoder should get its own test covering empty input, inputs of one, two and three bytes, and high-bit bytes.